The STOE reader treats the first number on each "P" line as the reflection's step count, but it only checks that number against the counts that follow when the file ends right after a reflection. Everywhere else it ignores the number, so a reflection whose counts are fewer or more than its declared step count is still accepted. That hides truncated or damaged data. Every reflection's counts should be checked against its step count, and a reflection whose counts do not match should be dropped like any other unusable reflection, while its sequence number is kept.

Right now the leading value of a "P" block does two jobs. It is never added to the counts, and it is read as the number of steps. The only place that uses the step count is the end-of-file path: when no closing 0 0 0 line arrives, the last counts are kept only if their number matches the step count. The mid-file cases show the value is ignored otherwise. Fixtures such as "P 96 10 12" followed by "P 15 9", or "P 9 1 2", load happily even though 96 or 9 has nothing to do with how many counts follow.

So the check exists in the reader, but it runs only at the end of the file. Counts that end because the next reflection line or the terminator begins are never compared with their step count. A file that lost a continuation line, or had one merged into it, still produces a reflection with a wrong profile. I want to run the same comparison wherever a block of counts is closed, and then drop a mismatched reflection through the path that already handles unusable reflections. That path is the one that keeps the sequence number and reports the reflection as skipped.

Another approach would be to use the step count to decide when the counts stop, reading exactly that many values and moving on. I prefer checking after the fact. The existing structure already collects counts until a non-"P" line, and the end-of-file rule already compares the total with the step count. Using one rule in both places keeps the behaviour consistent. A reading loop driven by the step count would also have to guess what to do with leftover values on a line.

Some edge cases need care. A step count can be glued to the marker, as in "P2 4 5", and it must still be parsed as the step count while the counts start in column 2. A step count of 0 with no counts, as in "P 0", should still be skipped as having no counts, not pass because zero equals zero. "P 501" followed by 501 counts matches its step count, but it must still be skipped by the existing limit of more than 500 counts. So the limit has to remain a separate check. The count-column rule in the first test, where 123 shifts the reading column by 4 and 0 by 2, has nothing to do with this check and should behave as before.

Most of the work is in the tests. Many fixtures put an arbitrary number in the step-count position, and after this change they would be dropped for the wrong reason. "P 96 10 12" becomes "P 4 10 12", because it is followed by "P 15 9" for four counts in total. "P 5 123 0 7" becomes "P 3". "P1 4 5" becomes "P2". The filler "P 9 1 2" becomes "P 2 1 2" and "P 9 1" becomes "P 1 1". The too-many case starts with "P 501". In each case the skip still happens for the reason the case names. In the sequence-number test, "P 9 1" becomes "P 1 1", so the reflection with no counting time is the one skipped.

The tests should then pin down the new behaviour. A reflection in the middle of a file whose counts fall short of, or exceed, its step count should be skipped, and the reflection after it should still load. The existing end-of-file case, "P 3 1 2" after "P 2 1 2", still needs to pass. I also need to check whether a separate mid-file mismatch case already exists or has to be added.